Joining a rooted path onto a base gets two cases wrong. First, a path that begins with a single separator, such as "\foo" joined to the base "C:\bar", resolves to "\foo" and loses the base's drive. Windows treats this as the root of the current drive, so the result should be "C:\foo". Second, when empty components are meant to fail, doubled separators right after the root, as in "\\x" or "C:\\x", are quietly collapsed instead of being reported. Both cases should behave as described, and the header comment should say so.

Right now `BuildFullPath` hands a rooted path to `StartRoot`. For a leading separator, that function sets `Root` to "\\" and then skips every separator that follows. For a drive prefix, it sets the letter and ':' and skips all separators after them. Because of this, "\\\\a" and "\\a" look the same, and `rules.EmptyFails` never gets to see the empty component between the doubled separators. The base is also ignored completely once the path is rooted, which is how "C:" gets dropped.

I'll give `StartRoot` a strict argument. When it is set, only one separator belongs to the root, and the position just after it is returned, so `Walk` meets the next separator as an empty component and fails as it already does. The rooted branch passes `rules.EmptyFails`. The base branch passes false, because the base is walked with `baseRules` and is allowed to keep collapsing. I considered checking for doubled separators inside `BuildFullPath` instead, but `Walk` already handles empty components, so it is better to just leave the second separator for it to find.

To keep the drive, I compute whether the path has exactly one leading separator and whether `base[1]` is ':' before calling `StartRoot`. If both hold, I overwrite `Root` with the base's letter, upper-cased under `rules.UpperCase`. Two leading separators name a network-style root, so that case keeps "\\". The check reads `base[0]` and `base[1]` without checking for null, so this probably depends on base always being non-null. Tests should cover "\foo" on "C:\x" giving "C:\foo", "\foo" on a base without a drive, "\\\\foo" with and without EmptyFails, and "C:\\\\foo" under strict mode failing. The header comment needs to describe the EmptyFails behaviour.